The due list window's grid columns don't keep up with the window when it is resized. After the window opens, and again each time it grows or shrinks, the visible columns should add up to the grid's width. They should neither leave a blank strip nor spill into a horizontal scroll. The window is docked in the main window and gets resized often, so the list has to look right at any size, not only the one it opened at.

The existing due list test opens the window by sizing it to 1000 by 500, showing it, waiting for it to be exposed, and then calling runShowStep, which is what the main window does when it docks it. That only checks the contents at a single size. The column fitting probably happens once, in the show step or from a fixed layout, so a later resize leaves the columns at their old widths. Before I patch it I need to look at how TfrmDueList and TDataGrid size their columns. I expect the fix to fit the columns again whenever the viewport changes width, not only once at show.

I'll move the four opening steps into a fixture helper that takes the width, so the old test and the new one open the window the same way. The new test opens at 900. It then resizes to 1500, down to 1100, and back up to 1300, running processEvents after each. At each size it sums columnWidth over the non-hidden columns and expects that sum to be within 3 pixels of the viewport width. The order covers growing and shrinking, so a fit that only ever widens would fail. Hidden columns are left out of the sum because they take no space. The tolerance allows for integer rounding when the width is shared among columns. Streaming the width into the failure message shows which step failed.